Scroll view controls do almost nothing today. They paint as a plain box, and scripts cannot call any methods on them or read any of their properties. They also ignore taps, drags, long taps and reloads. Scroll views need to work as real controls, so that forms can show scrollable rows, let users scroll and pick rows by touch, and let scripts drive them the way they drive trees and frames.

In this file, CallMethod and ReadIndexed dispatch by walking a fixed list of row tables. For methods that list is kMethods, TreeMethods() and FrameMethods(). For reads it is kReads, TreeReads() and FrameReads(). Each row is matched on serves(row.types, o) and SameName. A scroll view object matches nothing specific to its type, so its method calls end in kErrMethodNotFound when kOwnMethods serves it. A read with no arguments ends in kErrPropertyNotFound. Tree and frame already keep their own tables in their own modules and plug them into this loop. The simplest and most consistent choice is to give the new scroll_view module ScrollViewMethods() and ScrollViewReads() tables in the same way and add them to both lists. Growing kMethods or kReads with scroll-view entries would be the wrong place for them.

The rest of the feature sits elsewhere. There is a ScrollViewState in stateFor, InitScrollView at creation, LoadScrollView on complete and on reload, and LayOutScrollView on relayout. Painting uses PaintScrollView plus a script rows paint step. Pen handling covers down, drag, up, fling and a long tap on right-up. A test should check that a scroll view method and a scroll view property resolve through these entry points and do not raise not-found errors. It should also check that the same names on other object types still fail, because serves() filters every row by type. Rows placed earlier in the list still take precedence, so a clash with an existing name needs a look.